The process panel has its own code for writing a colored, optionally bold log line. The new image-copier main window needs the same behavior. Log lines should look the same in every window, and the formatting should live in one shared place rather than be copied into each window.

Today TProcessPanel::ShowLogLine does all the work itself. It sets the log widget's font weight to bold when asked. It maps each burn LogKind (Normal, Totals, Success, Error) to the matching LogColors entry and appends the text with LogColors::AddToLog. Then it sets the weight back to normal. The new image-copier main window also writes job log lines into a QTextEdit and includes both LogColors and the main services header, so it probably needs this same mapping. Copying the switch there would let the two windows drift apart.

I'll move the logic into a shared helper in MainServices, services::ShowJobLogLine, that takes the text edit, text, kind and bold flag. ShowLogLine then just forwards to it, and the panel no longer includes LogColors directly. The helper must keep two things. The bold weight has to be reset after the append, so the next line isn't bold. Every LogKind has to map to the same color it does now. A test should check that each kind gets its color, and that a bold line is followed by a line in normal weight.